The main window's class holds the program-wide state as loose public members: the program folder, the user's locale, the database settings, the message table, the colour scheme, and a separate accessor for the file reader. Other windows reach into these one field at a time. For example, the editor reads the main window's Messages, Colors, Settings and ProgramDir directly, and it also calls Reader(). That makes it hard to see what is shared, and hard to hand it on as a whole. I want all of this shared state gathered in one place that every window reads through a single accessor. Behaviour must stay exactly as it is.

TForm1 now carries ProgramDir, Locale, Settings, Messages (initialised from initialMessages()) and Colors as public fields, plus a Reader() accessor that dereferences m_reader. FormCreate fills the folder and locale from the StartSetup and reads Settings from the profile file. LoadColours reads Colors from the settings file, and ApplyLanguage replaces Messages. Everything else only reads these fields. That includes the listing, the favourites and command-line loaders, the print and mail scans, the chooser drawing, the command handlers, and the editor window TForm3 through m_main. The trouble is that nothing marks these fields as a unit. Any window can touch any one of them, and the file reader, which every path reading the person files needs, hangs off a different accessor.

I plan to move these fields into a ProgramState held by value as m_state, declared in a new programstate.h. TForm1 exposes it through State(), in a mutable and a const overload. The comment says the colour editor and the language switch change it, which is why the non-const overload exists. The reader goes into the state as a pointer. I set m_state.Reader = m_reader first thing in the constructor body, before createControls. By then the initialiser list has already resolved m_reader, falling back to the standard reader when setup.reader is null. Then Reader() can go, and TForm3 calls *m_main.State().Reader instead.

I am keeping this a rename-level move and not also wrapping it in setters or passing the state into free functions. The helpers such as loadFavourites, takeCommandLine, fileErrorMessage and dataFolders already take the pieces they need as arguments. Those signatures can stay as they are, and each call site just spells m_state.X. PersonList, Favourites, GroupMenu, FirstListing and Texts stay on the form, because they belong to the window's view and not to state shared between windows. m_reader also stays, since the form itself keeps using it when it builds the listing and the scans.

Ordering matters in a few places. createControls already applies the colours before any settings are read, so ProgramState's default Colors has to be the built-in scheme, as the old default-constructed ColorScheme was. Messages must still start as initialMessages(), because FormCreate can show Messages[2] before any language file is loaded. The mkdir-failure path returns early, and it has to keep using that default table. ApplyLanguage still replaces the table and then sets the GroupMenu captions from the new one. The ButtonAnimation lambda captures this and reads m_state.Colors.guziki_tlo lazily, so colour changes made later still reach it.

Beyond this file, every reader of the old fields needs updating. The command file switches to m_state for Messages, ProgramDir and Colors. In TForm3, m_main.Messages, Colors, Settings and ProgramDir become m_main.State() accessors. The colour editor and the name-day dialog probably read Colors and Locale too, and they still need a look. Anything that called Reader() has to move over as well.

For tests, I want to pin that a form built with an injected reader exposes that same reader through State().Reader. A null setup.reader should give the standard one. Before any language switch, State().Messages should equal initialMessages(). After FormCreate, State().ProgramDir and Locale should match the setup. A language switch should be visible through State().Messages from a second window, and a colour reload should be visible the same way through State().Colors.